Deserializing a damaged or truncated stored XML text can kill the whole process. When the text has no proper closing root tag after the value, the Boost XML input archive fails while it is being destroyed, and the program aborts through std::terminate. Such input should instead make deserialize throw an ordinary exception that callers can catch, and well-formed texts should keep loading as before.

Right now deserialize builds an istringstream over the text, opens a boost::archive::xml_iarchive on it, and reads the wrapped value as an nvp named rootName. The closing boost_serialization tag is never read by us. The archive's destructor reads it, and if the text ends any other way that read throws out of a destructor, which means std::terminate. A caller's try/catch cannot help. Catching around the archive's scope does nothing either, because the throw happens during destruction. The fix has to be a check while the archive is still alive. An exception raised then unwinds through the destructor, and the destructor then skips that read. So right after the value is read I look at the stream's tellg position. From there I skip whitespace, require the literal "</boost_serialization", skip whitespace again, and require '>'. If any of that fails I throw std::runtime_error.

There are edge cases. A failed stream gives a negative tellg, so I treat that as end of text, which counts as missing. Every index must be range-checked: compare with a start position past the end would throw out_of_range, so I clamp before comparing or make sure the start stays at or below the size. Whitespace is tested through unsigned char for isspace. I need the cctype and stdexcept headers. Tests should pin three things. A clean round trip still works. A text cut off after the value throws rather than aborting. A text with trailing garbage in place of the closing tag throws too.